Creating a writer with both a compression level and a memory limit fails today with "compression cannot be combined with a memory limit yet". Anyone writing a large compressed store has to pick one: hold everything in memory, or give up compression. The two should work together. A writer under a memory limit should be able to spill to disk and still produce a compressed store. The stores the package writes should also keep their objects in the order of their keys, so that walks and prefix scans read the file front to back, whether or not the build spilled.

Right now writer_new refuses any memory_limit other than zero when a compression argument is given, because a spilling build writes its runs' records as they are, with no dictionary record in front. make_room moves the builder's contents into a SpillingBuilder once its footprint reaches half the limit. It then replaces the builder with a fresh, default StoreBuilder that carries none of the original's compression setting. At build time, build() calls finish_training so the in-memory builder trains its dictionary. It then compacts away unreferenced objects when count_unreferenced is nonzero.

The builders can now lay objects out in the order of their first key. In that mode each build trains its dictionary on a sample of the objects it actually stores and compresses them as they go out. A SpillingBuilder created with by_key does the same, so the dictionary record no longer has to exist before spilling, and that was the reason for the ban. So I drop the ValueError and turn on order_objects_by_key for every writer's builder right after construction, before set_compression and before any object. Turning it on only for writers whose build spills would make the same calls produce differently laid-out files depending on whether a spill happened. That would be worse than one layout everywhere.

In make_room I create the spill with by_key set. I read compression_level() off the current builder. If it has a level, I set that level on both the spill and the builder left behind, and only then call take_over. The builder left behind is also key-ordered. Probably its only job after a spill is to say how the store is compressed, but it should stay consistent with the spill anyway. compress must run before the first object goes in, which is why both new builders are configured before anything is moved into them.

In build(), finish_training does nothing in key order, so I drop the call. The key-ordered layout already leaves out objects no key names, so without_unreferenced becomes unnecessary when objects_by_key() is true. I still compute dropped so the count is reported. I should check that the spilling path's build reports the same dropped count, and that the spilling path's build uses the spill's compression.

Tests should cover several things. A writer with both a compression level and a small memory limit is accepted, spills, and reads back every value. Its file matches, byte for byte, what an unlimited compressed writer produces from the same calls. Unreferenced objects are left out and counted in both paths. A prefix scan returns keys in order.